The packer can be given a code page for entry names, so names are stored in that code page rather than as the UTF-8 the user typed. The layout refusals (name too long, beyond offsets) still print the stored bytes as they are, so the user sees garbled names. These messages should show names the same readable way as the other packing messages.

In reportLayout, the NameTooLong and BeyondOffsets cases pass the planned entry's name through shownName and print it with kRefused. Once a code page is selected with --charset, that name is probably held in the archive's stored encoding. shownName only escapes control bytes, so the user would see raw code-page bytes in a message that reads as UTF-8. The pack flow is moving its other per-entry messages, kPackingFile in runPack and kCantPack in copyEntry, over to shownStoredName. The refusal reports have to match, or the same file would print one way in one message and another way in the next.

So I include tool/name_charset.h and switch both calls to shownStoredName. I don't convert the name here myself, because the conversion and the fallback for bytes that don't convert belong in that helper. The reason strings kNameTooLong and kBeyondOffsets stay as they are. I still need to check what shownStoredName does with a name that won't convert. A test should run with --charset, force each of the two refusals, and check that the name prints in UTF-8. A second test without --charset should check that the output is the same as before.